Every time the reading line strip repaints, each chip draws its full vector content from scratch: the shape, the text and the scaled layout. The same happens when only the strip around it needs redrawing, for example during the board's entry fade. This makes animated frames costly on slower devices. A chip's look changes only with its content, its selection or its scale. Repeated frames that change none of these should be cheap, and what the user sees must stay exactly the same.

At present `paintEvent` opens a `QPainter` on the widget, turns on antialiasing, scales by `scale_` and draws everything on every call. `place` already calls `update()` only when the scale or the box size changes, because a plain move repaints by itself. The slow part is therefore not the number of update calls. It is that each repaint redoes the whole drawing. I plan to move the drawing into a const `paintChip(QPainter&)` and keep its result in a `QPixmap drawing_` member. `paintEvent` then only blits that pixmap. The pixmap is sized to the widget times `devicePixelRatioF()` and carries that ratio, so it stays sharp on high-DPI screens. It is rebuilt when it is null, when its pixel size no longer matches, or when the ratio differs, which covers a move to another screen. I clear it to transparent before drawing so the rounded edges still blend with the strip behind.

Catching stale sizes is not enough on its own, so every input to the look has to drop the cache. `setSelected` clears `drawing_`. `setContent` clears it and calls `update()`. `place` clears it where it already calls `update()` for a scale or size change. The picture child is a separate widget, so caching the chip does not affect it. I am doing the same for the circle button, which falls back to vector drawing while it is pressed and scaled. Tests should check two things. A chip whose selection or content changes must repaint with the new look. A chip with a different scale but the same size must not show the old pixmap.